The About window cannot be dismissed with Escape. Dialogs close on Escape, and users expect this window to behave the same way. Pressing Escape while the help text has focus should close the window exactly as closing it through the window manager does.

The About window is a plain QWidget, AboutWindowWidget, and not a QDialog, so nothing maps Escape to close. Its closeEvent already handles closing: the existing test, closingTheWindowDiscardsIt, shows that after close() the help object no longer holds an about window, and the widget is deleted once deferred deletes run. Focus sits in the help text, a QPlainTextEdit named Text1. That editor probably ignores Escape, so the key event propagates to the parent widget. I will override keyPressEvent on the window. For Escape with no modifiers it calls close(), which sends the same path through closeEvent. Any other key goes on to QWidget::keyPressEvent. This is simpler than turning the window into a dialog or adding a shortcut action.

For the test, I will make the existing close test data-driven, with one row that calls close() and one row that sends Escape to the Text1 child. Both rows must then show that about() is cleared and that the window is deleted.